Counting the lines of a source file when copying does more work than it needs to. Tcopy reads every line into a scratch buffer and then throws the text away, so each line is copied only to be discarded. I want the counting to pass over the lines without copying them. The count must stay exactly what the current reading gives, including how CRs, over-long lines and read errors are handled.

Today the counting loop in Tcopy calls read_line with a stack buffer of line_buffer_size and only looks at the returned count. For a line that lies wholly in the buffer, read_line's fast path is read_whole_line. That function finds the LF with one memchr over a window capped at max + 1 and drops a CR that sits just before the LF. It returns 0 when the line runs past the buffer or past max, and then the byte-wise path takes over. The memcpy and the terminator writes are the only part the counter does not need. I will let read_whole_line take a null out and skip the copy in that case. The position still advances by k + 1 and the same n comes back.

I will add a skipping entry point beside read_line rather than a separate counting scanner. A second scanner would duplicate the CR and max rules and could drift away from them. The new entry point tries the fast path with max set to line_buffer_size - 1 when pos < len. Otherwise it falls back to read_line with a buffer of line_buffer_size, so long lines, refills and errors go through the existing code. Its header comment promises the same count read_line would give with a buffer of that size. That holds only if read_line also hands read_whole_line cap - 1, which I still need to confirm. The k == max case has to leave the LF for the next call, as it does now. Tests should compare skip counts against read_line counts for CRLF lines, lone CRs, lines of exactly the maximum length, longer lines, a final line with no LF, and lines that straddle a refill. They should also check that a failed read still shows through read_failed after counting.